The fading simulator's gain step has the 8000 Hz sample rate written into it as a bare literal, separate from the modem's own rate constant. It should take the rate from that shared constant, so the two can never disagree. Also, the scaled complex-noise expression is duplicated and should exist once.

Right now FadingGain defines kStepSeconds as kStepSamples / 8000.0, and the comment on kStepSamples says "at 8000 Hz: 32 ms". That hard-coded rate is a second source of truth beside the modem's sample rate. If the modem rate ever changes, the fading spread turns wrong without any warning. I want to include the modem constants header and divide by kSampleRate instead. kSampleRate is probably an integer. Because it may be an integer, I cast kStepSamples to double so the division stays floating point and does not truncate. The comment keeps "32 ms", which only holds while the rate is 8000.

The constructor and next() each build a complex Gaussian from two noise_.next() draws scaled by sqrt(0.5). I want to pull that into one private white() helper, so that E|w|^2 = 1 is stated in one place. The draw order stays the same, so a given seed should still give the same gain sequence. A test should pin down that the gains are unchanged for a fixed engine seed. It should also check kStepSeconds against kStepSamples / kSampleRate.